Startup tests that run the game's start more than once in a single process leave the previous start's music tracks playing. The next start reloads the sound catalogue, which replaces the records those tracks belong to. Each restart in a test should begin with no leftover music still running.

This is a header of test helpers. It already offers things like widgetPoint, and it pulls in Display, Mouse, Options and the gui. The startup tests drive the loading screen and the whole start, sometimes twice in one process. The sound manager reads its catalogue once per run. So when a test starts the game again, globalSnd still holds newMusicCHN and oldMusicCHN channels that are playing, and newMusicData and oldMusicData pointers into records the fresh catalogue replaces. Those playing channels then probably point at stale data.

I'll add a small inline helper beside widgetPoint. It stops each of the two channels if it is non-zero, through platform::stopChannel, then zeroes both channels and nulls both data pointers. That means including GlobalSnd and platform Audio here. I'm doing this in the test helpers instead of inside the sound manager's loading path, so production start-up behaviour stays as it is. The tests then call it before building a TLoadingScreen and before each restart in the whole-start test. A zero channel has to be skipped so nothing is stopped twice. The tests should pin down that repeated starts reach the menu with their expected loading steps.